The number sweep only records what the marker actor receives: InvalidateOldPosition, InvalidateMatrix and QuaternionIdentity. It never records whether the room was drawn or stopped being drawn. A bad number in a swept command could break room visibility without the sweep noticing. The recorded outcome should also include the room's draw start and stop notices, and each entry should say which actor received it.

Right now the sweep watches only GA40_Mark with a scene::SpyLog. After the run it keeps a notice only if its command is InvalidateOldPosition, InvalidateMatrix or QuaternionIdentity, and stores "<frame> <command>" in Outcome::marks. That is enough while the marker is the only actor being watched. Once RoomA is watched too, an entry with no actor name is ambiguous, because the same command could come from either actor. So the entry string becomes "<frame> <actor> <command>", built from n.actor. I widen the filter to also keep OnDrawStart and OnDrawStop. I keep everything in the existing marks vector rather than adding a second list, so any outcome comparison keeps working without a new field. I update the comment on Outcome to say what the entries now contain.

Edge cases: FindActorByName("RoomA", -1) could return null. I need to check whether SpyLog::Watch tolerates that, or the room notices would just silently go missing. Any stored expected marks or golden outcomes probably need regenerating, because every entry now carries an actor name. A test should pin down that the room shows matching draw-start and draw-stop notices in the expected frames, and that the marker's existing notices still appear, now labelled with its name.